Loading a large word list, such as Debian's 100,000-word dictionary, makes the main window slow: the card-string combo box stalls, and opening its drop-down hangs. The combo box has a fixed size. Both the window and the drop-down should stay responsive with lists of that size.

CboCardStr in TFrmMain::BuildControls uses WordList as its model and has a fixed geometry. It keeps the default size-adjust policy, so Qt probably measures the text of every item to work out a size hint, and that costs time whenever the model grows. Its popup view measures each row separately, so opening the drop-down on about 100,000 words lays out every entry. I'll switch to AdjustToMinimumContentsLengthWithIcon so the hint no longer depends on the contents. The size is fixed anyway, so nothing visible changes.

For the popup, I'll cast view() to QListView and turn on setUniformItemSizes. Every row is a single line of plain text, so all rows having the same height holds. The qobject_cast keeps this harmless if the view is ever not a list view. A separate change lowers the read limit and puts it into the EFBIG message. A test should load a list of that size and check that the drop-down opens promptly.